The write door keeps a folder's answer on whether writes into it are allowed, but that answer is not tied to the machine root it was worked out under. A nested setup shows it. One test root lies inside another's C: drive. Its qt/ folder must take writes while the outer root is the machine's. It must refuse them with EROFS while the inner root is active, because it then lies beside that root's drives. Writes must work again once the outer root is back, with or without a CD drive. A stale answer means wrong writes or wrong refusals.

The door caches a judgement per folder so it does not re-walk the drives at every write. Another test already checks that this answer is not kept across a new reading of the drives. The same folder can also be judged under two machine roots without the drive reading changing. A cached "writable" from the outer root would then let writes into the inner root's own qt/QtProject.conf through, when they should fail as onto a read-only drive. The reverse case goes wrong too: a cached refusal would block the outer root after the inner one is gone. So the kept answer has to be valid only for the root it was found with. That probably means keying or checking the cache against the current root, not dropping the cache altogether, which would lose the point of keeping it. The other tests count drive readings to make sure the caching really holds.

The test should pin this down on both roads, with TALVO_CDROM set and unset, because the CD path and the plain path may keep answers separately. Under each, it writes twice through the outer root so the answer is cached. It then opens the inner TestRoot and expects EROFS from both writeWhole and an Append open. After that it checks the file still holds "aussen" and that a later write lands.